When a payment-log row cannot be written while the server is out of reach, it is kept and written later for the account set it belongs to. If that account set is deleted, or its database name is reused for a new set, those kept rows can end up in the wrong books. They should be dropped along with the old set.

The pending payment-log rows now live in a queue, paylogqueue, that outlasts a run of the program. Each entry records the account set it belongs to by its database name. The main form writes the waiting rows at start and at login. The pay request code also writes them before each gateway call, for whichever set is open. createAccountSet drops any existing database of the same file name and copies a fresh one in its place. After that, a row still queued under that name would be written into the new set's log, where it does not belong. deleteAccountSet removes the books, and its rows can never be written anywhere.

So I call paylogqueue::forget(file) in createAccountSet, right after the old database is dropped and before the copy. In deleteAccountSet I call forget only after the transaction commits, so a failed delete keeps its rows. I guard the call against an empty dbName so it cannot match entries it should not. Tests should pin down that forget runs only after a successful delete, and that rows queued for other sets stay queued.